The identity test still includes the old capture-store and identity-reply headers and asks the window for `store()`. The capture list now lives under a list directory and the message parsers under a messages directory. The test should build against that layout and check the window's message list directly.

Today this identity test includes core/CaptureStore.h and core/IdentityReply.h. After the identity reply arrives, it checks that nothing was captured by calling `form->store().count()`. The core sources are being reorganised: the captured-message container becomes core/list/MessageList.h, and the identity parser moves to core/messages/IdentityReply.h. The window now exposes the container as `list()`, so the old includes and the accessor name have to follow. I could keep forwarding headers or a `store()` alias instead. That would leave two names for one thing across the test suite, so I am renaming outright.

The other window tests need the same edits: the user tab, startup, input-loss, fault and JACK tests. Some also swap QListWidget for QListView and rename `userDumpPath()` to `requestFilePath()`. In this file the identity assertions stay as they are. The test still pins that a reply fills the receive tab while the message list and the stored list both stay empty.